The filter-decoding fuzzer never exercises the path that decodes a stream's filter chain only up to an image codec. Filter chains that end in a codec like JPXDecode, and streams with no filter at all, go unfuzzed on that path. We want the fuzzer to cover both, so output-size cap violations there are caught.

The fuzzer's switch picks a filter configuration from `selector`. The default case does nothing, so the dict has no Filter, and control falls through to `decode_filters`, which traps if the output exceeds `kCap`. Nothing drives `decode_filters_to_image_codec`, which stops at the image codec and hands back the remaining data. That path has its own chain walking and size handling, so it deserves the same cap check.

I'll reuse the default slot rather than add a new selector value, because it is currently a no-filter case. When the 0x10 bit of `selector` is clear, I set a chain of AHx, Fl, JPXDecode, which mixes abbreviated names with a terminal codec. When the bit is set, I leave Filter unset so the no-filter case still runs, now through the codec-aware entry point. Either way I check `r->data.size()` against `kCap`, trap if it is larger, and return early, so the plain `decode_filters` call is not made for these inputs. One thing to check is whether the no-filter input was still reaching plain `decode_filters` through some other selector value.